Asking for the vertical position of a paragraph inside a table cell gets slower the longer that row's cells are. Each query walks back over the earlier paragraphs of the row to add up its cell's part, so a long cell with many queries costs quadratic time. The same query should give exactly the same positions at constant cost, whether the reset point falls at the row start, in an earlier cell or inside the same cell.

In position_of, once the reset point first is at or before paragraph k, a paragraph in a table row gets the prefix up to upto, which is the later of first and row_first_[k]. It then loops from upto to k and adds paragraph_height for every paragraph whose cell_id matches the current one. The constructor already walks each row cell by cell and keeps a running cell_sum that starts again at zero when the cell changes. So I will store that running sum per paragraph, as the height of the earlier paragraphs of the same cell, in a new cell_before_ vector sized with the others. Outside tables it stays zero. The vector also needs a member declaration in the class. That same header also makes pages_ a copy instead of a reference.

The loop gave three results, and I need all three to stay the same. When first is at the row start or in an earlier cell of the row, the loop counted all of this cell's earlier paragraphs, which is cell_before_[k]. When first lies inside the same cell, it counted only those from first on, which is cell_before_[k] minus cell_before_[first]. This relies on each cell's paragraphs being contiguous, which the constructor's reset on a cell change probably already assumes. A test should compare the new sums with the old per-paragraph summation for each of these reset positions, plus the case where first comes after k.